In the rename/tag mode, the "Batch process files:" panel and the description and tag editors are not connected to anything that does the work. Changing the series, CD or publisher does not update the sounds, and ticking "Rename files" does not rebuild the names. The main window should own these tools and wire them up when it starts, and tests should be able to reach them.

The main window header says it is also the main controller: it owns the sound list, the work panels and the program state. In FormCreate, it builds the window and creates the metadata services, which it exposes through Services(). The rename/tag mode has nothing equivalent. No object runs the batch, and none handles description or tag editing. TfrRename now gains PanelValues() and ConnectBatch(TRenameBatch&), but nothing calls them yet.

I will follow the pattern of services_. The header gets forward declarations for TBatchRunner, TDescriptionEditing and TTagEditing, three raw pointer members defaulting to nullptr, and const getters so tests can reach them. A private CreateRenameTagTools() will construct them. FormCreate calls it right after the help menu's ShowAbout is set on the services and before the naming options are reset. That order matters: the tools probably need the built panels (frRename_ and the sound list) and may refer to services. Ownership should probably go through Qt parenting or the window, as it does for services_, so nothing leaks. I still need to check how TMetadataServices is owned. Inside CreateRenameTagTools, the batch runner should hand its TRenameBatch to frRename_->ConnectBatch. A test should pin down three things: after FormCreate the three getters are non-null; editing series, CD or publisher applies those values to every sound; and clicking "Rename files" rebuilds the names.